Validating a request reads the day, month and year boxes twice. The date guards read them to check the values, and then the decimal year is computed by reading the same three boxes again. This is wasted work on a path where other parsing costs are already being trimmed. It also leaves two readings that must be kept in agreement by hand. The decimal year should come from the very values the guards checked.

Today `GuardasData` keeps an anonymous local struct with `dia`, `mes` and `ano` as doubles. It fills that struct while testing the boxes and throws it away on return. `ValidaEntrada` then calls `LeNumeroInicial` on `entrada.dia`, `entrada.mes` and `entrada.ano` again to feed `AnoDecimal`. A comment there asserts that the guards made sure this second reading finds the numbers they tested. That assertion only holds as long as both readings stay the same function, and it costs three extra parses per validation. The number readers elsewhere are being changed to return a bool with an out value for speed, so repeating reads here goes against that effort.

I'll name the struct as `ValoresData` at file scope and have `GuardasData` take it by reference. The caller declares one, passes it in, and after a successful guard builds `anoDecimal` from `data.dia`, `data.mes` and `data.ano`. I'm keeping the `Guarda` return as it is rather than packing the values into it, so the early `return Recusa(*falha)` path doesn't change. On failure the contents of `data` are simply unused. A test should pin down that `anoDecimal`, and through it `t`, matches the previous results for ordinary dates and for boxes with trailing text after the leading number.